The command-line renderer can now continue an interrupted image, or compute a supersampled one. For that, the local row pipeline has to start at a row other than 0. Today it always hands out rows 0, 1, 2 onward, so a resumed run cannot begin where its file left off.

Today RowPipeline's constructor takes only params, the stop flag, the thread count and the shortcuts. Row expects to be asked in order 0, 1, 2 and so on. Its header comment says so, and its counters (nextRow_ and the first held row) start at 0. The other row source, the MPI one made through RenderSetup::MakeRowSource, is gaining a firstRow argument. That lets a run continue a file whose earlier rows are already on disk. The local pipeline has to match, or a resumed local run would compute rows that are thrown away.

I'll add a std::int32_t firstRow parameter that defaults to 0, so existing callers keep the same behaviour. In the constructor I'll seed nextRow_ and firstHeld_ from it, rather than asking callers to pull and discard rows. The comment on Row should then say rows are asked for in order from the first row on. Work() and any slot indexing that assumes rows count from 0 still need a look. A test should construct the pipeline with a nonzero firstRow and check that it returns that row's counts first, and that it still restarts correctly when the formula changes.